The generated-routine path refuses smoothed (interpolated) scaling whenever the RGB source uses 24-bit pixels. Today it only handles 16 and 32-bit sources. 24-bit sources converted into RGB targets with interpolation should be generated too, and should match the reference kernels.

Right now DescribeLoop rejects any interpolated kRgbToRgb plan unless the source is 16 or 32 bits. The reason is that LoadRgbPixel only knows halfword and word loads. A 24-bit pixel sits at column times three and has no aligned load, so it has to be read as three bytes and OR-ed together. Computing that address needs a scratch register, and the two register pressures differ. For the first three loads in EmitRgbInterpolated, kR9 is still free. The fourth load targets kR9 itself, so it cannot serve as scratch. There the lower-row pointer kR10 is no longer needed, so it can be overwritten. I'll pass the address register in explicitly rather than hide a choice inside the helper. kLr holds the 3×index and the byte temporaries, and the helper must never take rt as the address register.

Once that works, I can drop the 16/32 restriction. I'll add a worked case that pins this down: a 24-bit source shrunk across with smoothing into a 32-bit target, checked against the reference kernel.